Loading a sound today gives no limit on how much memory the mixer keeps for all sounds together, so an oversized WAV can take as much as it asks for. When a sound is refused, nobody learns why. A shared cap is wanted, checked before any conversion, with refusals reported.

Today audio::Load copies the sound and converts it with SDL_AudioCVT. That builds the whole converted buffer in memory, sized by len_mult. The only answer is kNoSound, so SoundSystem::Load fails silently. I want one budget shared by all sounds: kSoundBudgetBytes, 16 MiB, about three minutes at 22,050 frames a second of 16-bit stereo. A per-sound cap would still let many sounds add up. I estimate a sound's mixer bytes before converting, rounding its frames up, and refuse it if that exceeds what is left of the running total.

Conversion also moves to an SDL_AudioStream fed in pieces, so only the result grows. Draining into the output checks the room as it goes. Load gains a reason string, and the caller reports it with the host path. A zero sample rate must now be rejected. Whether Close resets the running total still needs a look. Tests should cover a sound just within the remaining budget and one just past it, and check that a reason is given.